The command-line reader decides whether an input is an image or a sprite file from its filename extension. An image saved under another name, or a sprite file with an image-like name, is sent to the wrong reader. It should go by the file's content, the same way the editor's Open does.

Today readInput calls isImagePath on the input's name. If that says image, it sends the input to readSpriteImage with an X86 base. Otherwise it calls loadSprite, and when that fails it does its own QFileInfo::exists check so it can report "no such file". loadSprite is being changed to read the head of the file and detect its kind. For an image it returns LoadFailure::Image, and when it cannot read the file it gives an error that already carries the system's reason, such as missing file, folder, FIFO or bad name. So I can call loadSprite first and branch on its result. Image goes to readSpriteImage as before. Any other failure passes loaded.error through unchanged, which lets the separate existence check go. Success keeps loaded.sprite.

I prefer this to keeping isImagePath as a fast path. The point is that the content decides, and readSpriteImage now treats the suffix only as a hint. The file gets opened twice for images, which seems acceptable. Tests should cover a PNG with a sprite-like extension, a sprite file named .png, an empty file and a missing path, and each error message should read sensibly.